The program keeps an eye-rest history, but the main window gives no way to look at it. Users should be able to open that history from the tray menu with an entry labelled "用眼记录", placed just after "设置". A plain left click on the LED digits on the window's face should open it too. This must not disturb what the digits do today: the window should still hover and drag over them as it does over its bare face. A press that ends up dragging the window should not count as a click.

At the moment each LED digit label in buildControls is marked Qt::WA_TransparentForMouseEvents, so the digits never receive the mouse. Every press, move and release falls through to the window, which drags itself and runs hoverBareWindow as if the digits were not there. The tray menu offers show/hide, settings, about, website and exit, each passed to ProgramController through forward. There is no route to the history the controller now keeps. ProgramController gains OpenHistory for this, and it is meant for both the menu entry and a click on the digits.

The tray entry is simple. I add mnuHistory with the label "用眼记录" right after mnuConfig and wire it through command to OpenHistory. The header gets the matching QAction member.

The digits are harder. I could give them their own mousePressEvent handling or a clickable subclass, but then they would take the events and the window would no longer drag or hover over them. Instead I drop the transparency, turn on mouse tracking and install mainform as an event filter on each digit. eventFilter already exists for hoverControl. I add a branch ahead of it: if watched is one of imgLED, the event goes to a new ledMouse helper, and the filter returns false without calling hoverControl. Returning false matters. A QLabel ignores mouse events, so they still propagate to the window as before, and hover and drag keep working over the digits.

ledMouse only cares about left-button press and release. On press it records the global position in m_ledPress. On release it counts a click only if two things hold. First, the pointer has moved less than QApplication::startDragDistance in Manhattan length, so a drag of the window is not a click. Second, the release point is still inside that digit's rect. I compare global positions because the digit moves along with the window while it is dragged, so local coordinates would hide the drag. The decimal-point label at index 2 is narrow, but it counts like the rest. Right-button and other clicks are left alone, so whatever the window does with them is not affected. I need QApplication for startDragDistance and algorithm for std::find.

A test should check four things. A short left press and release on a digit calls OpenHistory once. A press that moves startDragDistance or more, or that is released outside the digit, does not. Right clicks do nothing. The window still moves when a drag starts on a digit. It should also check that choosing mnuHistory reaches OpenHistory.